A spectated game's feed uploads and viewers' watch requests are rate-limited as ordinary lobby requests. A busy feed or a viewer reading it can therefore exhaust an address's request budget. That traffic belongs to the game, so it should be counted under the game-traffic limit, as relayed datagrams already are.

In LobbyReceive, every message takes a token from one of two per-address buckets. LobbyRelayUp draws from limits.relayed, using rates.relayedPerSecond and relayedBurst. Everything else draws from limits.messages. LobbyFeedUp and LobbyWatch are steady, repeated pieces of a game being fed or read. Today they land in the messages bucket and compete with real requests such as creating, joining or leaving rooms. A long feed could then throttle an address's actual requests, or run into the smaller request limit. This matters more now that the feeder may keep sending the game's end after the guest closes the room.

I am adding a boolean, traffic, that covers LobbyRelayUp, LobbyFeedUp and LobbyWatch, and using it to pick the relayed bucket. Giving feeds a third bucket would mean new settings for little gain. The relayed bucket fits because no answer to these messages is longer than the message that drew it. A test should check that feed and watch messages no longer use up the messages bucket.